When the shell's opener starts but then finds no web browser for the address, the user hears nothing. When it fails to start at all, they see a "could not be opened" notice. Both cases should give the same notice, so a link that silently goes nowhere is never left unexplained.

Right now OpenAddress builds its message inline. The text is the address shown with PreferLocalFile, or "The page" when the address is empty, followed by " could not be opened: no web browser took it." OpenAddress shows that message when the address is invalid or empty, or when Dialogs().openUrl returns false. QtDialogService::openUrl just returns OpenUrlWithShell(url). If the opener process launches and only later reports that no browser handled the address, the call has already returned true, so no notice is shown. The dialog service needs a callback from OpenUrlWithShell for that late failure, and it needs to show the same text. The shell opener's new callback parameter still needs a look.

I won't copy the string into the dialog service. I'll pull the text building out into NotOpenedText(const QUrl&), declare it in the WebPages header, and have both OpenAddress and the late-failure lambda call it. The empty-address case keeps "The page". OpenAddress's own behavior and its false return stay the same. A test should check the exact text for an empty address and for a local-file address, and should check that a late failure shows exactly one notice.